Copy Page puts a picture of the page on the clipboard that can differ from what the report window shows. Lines may break differently from the on-screen page. The copied picture should match the page exactly as the canvas draws it, with the printer's line breaks, so users paste what they see.

Today CopyPage builds its own CRptDcCanvas on the clipboard's DC. It sets an anisotropic mapping from the page's tenths of a point to 96 dpi pixels and calls the report's PrintPage. The page window does it differently: DrawPages gets a reference canvas from CreateReferenceCanvas, which is the printer's canvas mapped onto the report's page, and DrawPage measures every line on it. The clipboard path never uses that reference, so its breaks come from the 96 dpi context and can disagree with the screen. I could copy the reference handling into CopyPage, but that would give two drawing paths that drift apart. Instead I'll expose a public DrawShownPage on the page window that makes the reference canvas and calls DrawPage, and CopyPage will call it with a 0,0 to width,height rect.

CreateReferenceCanvas can throw, and today DrawPages is the only caller that catches it. With a second caller, I'll move the try/catch into CreateReferenceCanvas so it returns null on failure, and note that in its comment. The header needs a forward declaration of CDC, and the window's top comment should say the picture is drawn as the canvas draws it. The test should render DrawShownPage for page 0 at the clipboard size and compare it pixel for pixel with the clipboard image, expecting no pixel to differ.